The C++ sources don't follow one consistent layout. Trailing comments in the ColorScheme struct are padded to a single wide column. Include blocks are out of alphabetical order. Some long calls run past the line limit, and some tiny one-statement functions sprawl over several lines. This makes diffs noisy and reviews slower. I want the whole codebase, this theme header included, to match the project's clang-format style, so that later edits show only real changes.

In the theme header, the `ColorScheme` struct lines up its trailing comments in one column set by its longest commented member, `secondaryContainer`. A short field such as `warning` or `inverseSurface` therefore carries a long run of spaces before its comment. The formatter doesn't align across the whole struct. It aligns comments within runs of consecutive commented lines. A field with no comment, like `onPrimaryContainer` or `error`, breaks the run. So `background` through `outlineVariant` gets its own column. `warning` and `info` share a tighter one, and `inverseSurface` and `dropVeil` each stand alone or align only with their neighbours. I am leaving every member, its order, the comment text and `kSeedColor` untouched. Only the whitespace moves.

I am running the formatter over everything rather than fixing this one struct by hand. The same drift is all over the code: include lists out of order, over-long `makeLabel` and `showSnackBar` calls, one-line helpers like `heading` spread across three lines. Reformatting only the struct would leave the codebase inconsistent and the next edit noisy. No behaviour changes anywhere, so the check is that the build still compiles and the existing tests still pass. A good guard is a formatting check, for example clang-format in dry-run mode with errors enabled, so the style stays fixed from here on.